A table file is read whole into memory the moment it is opened. A very large file, or a sparse one whose size is mostly holes, then costs as much memory as its size on disk, even when only a few records are ever looked at. Opening a table should check its header against the real file size first. It should then read records only as they are asked for, so memory stays bounded whatever the file's size. Callers also need to be able to tell whether the table was cut short.

Today the path constructor initialises content_ with ReadWholeFile(path) and then calls Parse. Parse derives recordCount_ from content_.size() minus the header length, divided by recordLength_. Every record read is then a view into that one string. So the memory cost is the file's full size before anything in the header is checked. A file that is huge or sparse, or whose header is nonsense, pays that cost all the same.

My plan is to keep an ifstream open and take the size from std::filesystem::file_size. I read the first 32 bytes. I read the rest of the header only when its declared length is above 32 and no larger than the file. Parse then checks sizes against fileSize_ rather than content_.size() while records are not loaded. Record reads fill a mutable block_ of about a megabyte (1 << 20 bytes), remembered by blockStart_, so the const accessors can refill it. A private Record overload with a tail flag lets callers reach the bytes just past the last record. Writes are simpler if the data is all in memory, so a change first calls LoadRecords. That reads the whole file and puts back the header this object holds, so counters already given out stay given out. It then frees the block and closes the stream. If the file has shrunk below its header since it was opened, that is an error. The bytes constructor keeps loaded_ true, so tests and fuzzing behave as before. I also record cut_: the file ends inside a record, or holds fewer records than its header counts.

One edge case is fields of zero width, where a record is the deletion flag alone. The record count probably needs a bound there. Tests should cover these cases. A header length beyond the file size is rejected. A truncated file reports Cut(). Reads across a block boundary return the right bytes. A change after partial reads keeps the header counters. Some code elsewhere may use content_ beyond the header, and each such place needs a look.